When the idle timer fires slightly before the full idle interval has passed by the tick clock, which a coarse timer does, the idle packet is not written on that tick. It waits a whole extra interval. Silence should produce the idle packet on time, while a tick overtaken by a fresh packet still writes none.

Right now OnIdleTimer returns early unless the current tick has reached lastWriteTick_ + kIdleMs. The guard exists for a tick that was already on its way when a new packet restarted the timer. But it also rejects a genuine tick that arrives a few milliseconds early, because the timer's resolution is coarser than the clock. In that case the timer stays enabled and the idle status is only pushed on the following tick, so the reader sees the silence late.

I could add a fixed slack of a few milliseconds, but that depends on how coarse the timer is, which I don't control. Halving the threshold to kIdleMs / 2 separates the two cases by their nature. An overtaken tick comes shortly after the write. An honest tick comes close to the full interval. The integer division is harmless. TickReached still does the comparison, so it probably still handles wraparound of the tick count as before.

The test should write a packet, advance a little, write again, and then call OnIdleTimer directly as the stale tick. It should check that the write index stays at 2. After advancing further, the next tick should write the idle packet at index 2 with kStatusIdle.